The main window sizes itself for the screen Qt reports when the window is created, which is the primary screen. The window manager may show it on another screen, for example the one under the pointer. In that case it opens at a size meant for the wrong screen. There is also a second problem. When screens are added, removed or change, such as an outer monitor being turned off, the window can end up mostly off every screen and unreachable. The window should open at its first size for the screen it actually appears on. When it ends up mostly off-screen, it should come back whole onto the nearest screen's free area.

Right now the constructor calls fitToScreen with the reported screen's availableGeometry and the "first size" flag. After that, fitToCurrentScreen only refits to the current screen's free area, reacting to screenChanged and to changes in the free area. Nothing remembers which screen the first size was chosen for. If Qt then places the window on another screen before it is drawn, it keeps a size that can be too small or too large there. Nothing reacts when a screen goes away and leaves the window stranded.

I'll record the screen the first size was fitted for in a QPointer, since screens can be destroyed. I'll also keep a flag that stays true until the window is first exposed. An event filter on windowHandle() clears the flag on the first real Expose and then removes itself. While the flag is set, a fit for a different screen becomes a first-size fit for that screen, and the window is moved inside its free area, as if it had opened there. Once the window has been drawn, the size the user has is kept.

To bring the window back, I'll watch every screen's geometry and available geometry, plus screens being added or removed. Screens tend to change together, so I'll coalesce these signals into one queued check with a pending flag. The check only acts when less than half the frame shows on any screen. In that case it picks the screen showing the most of it, or the one closest to its centre, refits the window there and moves the frame fully inside. The placement logic belongs in WindowFit as pure helpers, so it can be tested on its own. The offscreen platform changes its screens only through its private interface, so bringBackOnto takes the list of screens and their free areas directly, and a test class declared as a friend can call it. The test should check three things. The window opens at its initial size on a large secondary screen. It lands fully inside a small screen's area below a panel once the large screen is gone. When it is only partly off the edge while both screens remain, it is not moved.